The effect player source packs two member function bodies onto a single line: the destructor and the `playing()` query. The rest of the file uses multi-line bodies. Bring these two in line with that style so the file reads consistently and later edits make cleaner diffs. Behaviour must not change.

Right now `EffectPlayer::~EffectPlayer()` calls `Release()` in a one-line body. `EffectPlayer::playing()` is also one line: it returns whether the device is audible and `Mix_Playing(kEffectChannel)` reports activity. Other functions such as `Release()` and `Play()` open their bodies on new lines. So these two one-liners stand out, and `playing()` in particular makes a long line. I'll split each body onto its own indented lines and keep the expressions exactly the same. The `device_.audible()` short-circuit must stay ahead of the `Mix_Playing` call, so the mixer is never queried when there's no audible device. No header changes are needed, because the declarations stay the same.

This is purely a formatting change, so a new test would not prove anything. It's enough that the project still builds and any existing tests of the effect player still pass. If the project has a formatter configuration, it's worth checking that it agrees with this layout so the formatter doesn't fold the bodies back onto one line.